The fish species pages, steps 6901 to 6904 (CSpecForm_Fish_00 to CSpecForm_Fish_03), have no form view behind them. Reaching those steps in the program flow shows nothing usable, so fish data cannot be entered the way deer or moss data can. These four pages should open as real form views, like the other species pages already wired in.

Today the kStepViews table maps each step number to a view name and a runtime class. The fish entries 6901 to 6904 carry nullptr for the class, so whatever builds views from this table has nothing to create for them. The deer and moss forms, by contrast, point at RUNTIME_CLASS of their types. The fix is to include the four SpecFormFish headers next to the other species headers and put RUNTIME_CLASS(CSpecForm_Fish_00) through CSpecForm_Fish_03 into those entries. Each name string stays as it is, and so does the neighbouring CTovan_splitView entry at 6900. The hamster entries keep nullptr for now.

Each fish class presumably needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, or RUNTIME_CLASS will not compile or cannot create the view. Those classes and their dialog templates live in other files and still need checking. Their grids have two-line headings such as weight in grams, and those probably rely on the new SetupTwoLinePageGrid helper, which sets the heading row to 35 pixels and blocks row resizing so the second line is not cut. A test should step to 6901 through 6904 and confirm that each view is created with its expected class, and that a step still left at nullptr, such as 6951, behaves as before.